Turning the currently caught exception into log text is copied in several places: the capture code, the session/server code, the connector and the client logger each repeat the same try/rethrow/catch block. Any change to how exceptions are described has to be made four times, and the copies can drift. I want one shared implementation, with every catch site logging through it.

In this file, a private `LogCaught(function, line)` rethrows the current exception. It logs `boost::diagnostic_information` for a `boost::exception`, `what()` for a `std::exception`, or "Exception occurred" otherwise, and writes the result through `ServiceLogger().Error(ServiceBareLine(...))`. The session/server file has an identical private copy. The connector file already defines `LogServiceException` with the same three-way logic, and `dmclient::LogCurrentException` repeats it again with its own line format. Each file includes the boost diagnostic header only for this purpose.

I'll move the rethrow-and-describe step into one place that returns the text. `LogCurrentException` keeps its `Format` layout but gets its text from the shared step. `LogServiceException` moves out of the connector file into a shared location, and both `catch (...)` sites here, in `StartCapture` and `StopCapture`, call it instead of the local copy. The boost diagnostic includes can then go from each file. One thing still needs a look: the old helper wrote through `ServiceLogger().Error`, while `LogServiceException` called a bare `Error`. I should confirm they reach the same sink so capture errors still land where they did. A test should throw a boost exception, a std exception and a plain int, and check the logged text and function/line prefix for each.